The ".gpx means GPX, otherwise .poly" rule and the "add .poly when the name lacks it" rule are written out separately in the converter, the renderer, startup, the background loader, save and selection export. The copies are worded differently and are easy to let drift. Every place should decide a file's kind and its save name the same way, case-insensitively, from one definition.

In this file a private `endsWithGpx` in an anonymous namespace checks whether the last four characters, lowercased, are ".gpx". It feeds both the title in `gpxToPolyFile` and `gpxDocumentName`. Other files have their own copies: the converter's `endsWithGpx`, `namesGpx` in the background code, and inline `lowerAscii(...).ends_with(".gpx")` calls in startup and the renderer. Every caller then repeats the same choice between `loadgpx` and `loadpoly`/`loadpolybk`. The copies agree today, but nothing keeps them that way.

I'll take the helper out of the anonymous namespace, rename it `namesGpxFile`, keep its `string_view` parameter and declare it in the header. Next to it I'll add open and background-load dispatchers and a shared `polyFileName` for save targets. The length check stays, so names shorter than four characters stay safe. Tests should cover ".GPX" in any case, names shorter than four characters, "x.gpx" giving "x.poly", and save names such as "a.gpx" and "a" both gaining ".poly".